In the cam data window, the spiral column of the grid is given the same width as every other reading column. Its heading and a spiral reading of seven significant digits, with sign and decimal point, don't fit in that width, so they show cut off. The spiral column should be wide enough to show its whole heading and a full reading, and never narrower than the other columns. The grid's overall width should grow to match. Separately, the empty picture box in the header shows a blank frame because the program has no logo. It should not appear at all.

Today Form_Load sets column 0 to kColumn0Width and every other column to kColumnWidth (900 twips), then sizes the grid from the sum. That sum is kColumn0Width plus kColumnWidth for each column after the first, plus a fixed allowance that depends on passes. That width suits a reading column of four digits. When layout.spiral is set, the spiral column gets the same 900 twips, but its values run to seven significant digits, e.g. "-1234.567", and its heading from camHeading(CamField::Spiralom) may be longer too. Both get clipped.

A larger fixed constant would be a guess that depends on the font and DPI. I'd rather measure. I take the grid's fontMetrics and the wider of the heading and the sample "-1234.567". I add the cell's horizontal margin on each side, taken from the style's PM_FocusFrameHMargin plus one, and the grid line. Then I convert to twips with GridControl::pixelsToTwips at the grid's logicalDpiX, adding a little slack. The result is floored at kColumnWidth, so the column is never narrower than its neighbours even with a tiny font.

The grid width calculation has to follow. Whatever the spiral column takes beyond kColumnWidth goes into the column sum before the passes-dependent allowance is added. When there is no spiral column that extra is zero and the width stays as it is. This needs QStyle and <algorithm> included. Also, Image1 is still created at its fixed size so any code that refers to it keeps working, but I hide it so the header shows no empty frame.

A test should check three things. First, with a spiral layout the spiral column's width in twips is at least kColumnWidth and enough for both the measured heading and "-1234.567". Second, the grid width includes that extra. Third, without a spiral the column widths and grid width are unchanged. Checking that Image1 is not visible after buildControls would also be worthwhile.